Analysing a record whose length has a large prime factor is very slow. A one-period record of a prime length near 16000 points takes close to half a second, which a live view that re-analyses on every change cannot afford. Such lengths should be transformed about as fast as any other length of similar size, and with the whole record kept, so that one exact period still gives exact harmonics, phases and THD. The results must still match a direct DFT sum, including for small prime lengths.

Today the spectrum goes straight through KissFFT at the record's own length, and planFor caches a single forward plan per thread. KissFFT handles each prime factor of the length in time proportional to that factor. A length like 15991, which is prime, therefore falls back to something close to a plain DFT, and the comment I am about to write records a prime near 16000 taking 0.45 s. Long records already have a way out, since 100003 points get trimmed to 100000 and the result reports it. For a record that is exactly one period, though, trimming throws away the exactness the caller set up, and zero-padding would smear the harmonics.

So I keep the length and change how it is computed. When the largest prime factor is at most 64, KissFFT runs as it does now. Above that, I use Bluestein's chirp z-transform, which needs three transforms at a power of two m no smaller than 2n − 1: the chirped input, the chirp itself, and an inverse of their product. The inverse needs its own cached plan, so planFor caches a forward and an inverse plan side by side, each keyed by its length. The chirp angle is πj²/n. I reduce j² modulo 2n in 64-bit integers before scaling, which keeps the angle small and exact for large j, and I do the products in double before storing back into KissFFT's float pairs.

Some edge cases need care. The chirp must also be placed at m − j so that the wrap-around convolution sees negative indices, and index 0 must not be written twice. The inverse result has to be divided by m. For n = 1, largestPrimeFactor returns 1, so it takes the plain path.

The test should check three things. First, one period of 15991 points is analysed in under 100 ms and still gives THD within 0.01 dB of −40, the fundamental's phase within 0.01°, and the second harmonic below −100 dBc. Second, a 101-point record goes through the Bluestein path, since 101 is above 64, and every harmonic from 1 to 50 must match a direct DFT sum within 1e-5. Third, the existing 100003-point trimming case stays, reusing the timer through restart.